A node hands its stake consent (the proof from /api/node/stake-proof/OWNER) to any request made on its own machine. It should give that consent only to whoever holds the node's token. That token is written to node-token.hex in the node's data folder. Staking through the client should still work when the operator passes the token with --node-token.

The network test StakedNodeBecomesAValidator fetches the consent with a plain get_json against the fifth node's port and sends no credentials. Once the endpoint requires the token, that request should be refused and the test can no longer build a valid Stake action. So the test has to act like the operator. It reads node-token.hex from net.folder(fifth) and trims any trailing '\n' or '\r' from the file. Then it calls TestHttpClient with an X-Node-Token header. I check the status and the body separately, asserting 200 and printing the body on failure, so a refusal shows up as a clear 403 and not as a confusing JSON parse error.

The same requirement reaches further. http_get and http_get_within need a way to send extra headers, and the z1-ozer stake command needs --node-token and must add it to takes_value. The kit test should show that stake without the token is refused with "answered 403" and succeeds with it. The server-side check and the writing of the token file still need a look on their own.